The server sources do not follow one layout. Struct and class braces sit on the declaration line in some places. Short lambdas are spread over several lines where they would fit on one. Route registrations wrap in different ways from file to file, and include groups and template headers are written inconsistently. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want the invoice route code, and the other route, upload, store and account sources, laid out the way the project's formatter produces them. Nothing the server does should change.

In the invoice routes, `TypeFilter` opens its brace on the same line as the struct name. The lambdas passed to `context.database.read` in `listInvoices` and `getInvoice` each span three lines even though their bodies are a single return. The same goes for the one passed to `readUploadedWorkbook` in `registerTraffic`. The two `server.Get` registrations in `registerInvoiceRoutes` hang their lambda parameters off a deep continuation indent, with the body on its own lines. That style matches neither the `server.Post` registration below them nor what a formatter with a wide column limit would emit. Nothing here is a bug. It is drift, and every later edit to these files risks reformatting unrelated lines.

I want to run the formatter over the affected sources rather than fix these spots by hand. A manual pass would only match the formatter by luck, and the next automatic run would undo it. So `TypeFilter` gets its brace on its own line. The single-expression lambdas collapse onto one line after a break following the `=`. The two GET registrations break after the path and put `withSession` with its lambda on the following lines, which lines them up with the POST registration. The route paths, the regex captures, the handlers called and the order of registration all stay as they are.

The same run touches other files. The user routes get the same lambda and registration reflow, and the `changePassword` argument continuation is re-aligned. `InvoiceFilter` and `InvoiceStore` get braces on their own lines and `{ }` for the empty constructor body. The `Accounts` constructor body becomes `{ }` and its store lookups collapse onto single lines. `withSession`, the error handler setup and the missing-file check are reflowed. In the upload header, `template <class Read>` becomes `template<class Read>`, the `UploadHandler` alias is rewrapped, and `httplib.h` moves into the standard include block, sorted alphabetically. That include move is the one spot that could matter beyond layout, because it changes include order. It probably does not, since these are independent headers, but I will make sure the build still compiles cleanly.

No new test is needed, since behaviour does not change. The existing route tests for listing, fetching and registering invoices, users and uploads should still pass, which pins the route paths and status codes. A formatter check over the sources would guard against the drift coming back.